The brick-wall limiter is too costly for the audio thread. Its detector handles one sample at a time through queue objects, keeps the look-ahead delay in double, and all of its state is public. The owner writes the ceiling and a ramp request as separate fields that can be seen half-updated. The release curve can also be written straight in, so a block sometimes has to be refused partway through the stream. I want the limiter much cheaper per block, with the same output as today. The owner should reach the controls only through setters and getters, and a bad curve should be stopped at its setter.

Today every sample goes through the whole detector chain: the period tracker, the release scaling, hold and release, and the look-ahead maximum. That maximum is built from sub-block and group maxima in several FixedQueue<double> objects. A smoothedHistory queue, an averaging queue and one heap-allocated FixedQueue<double> delay per channel come after it. ProcessBlock also reads releaseCurveType from a public atomic and throws std::invalid_argument if it is outside 0 to 4, since anyone can store anything there. The ceiling works the same way: ceilingDb, ceilingChangePending and targetCeilingDb are three independent public atomics. MeteringCore writes two of them in sequence, and nothing stops the audio thread from reading the flag and the target out of step.

I want to restructure ProcessBlock into passes over contiguous buffers. The first pass finds the signed channel peaks into peakBuffer. The second runs the tracker into a periodBuffer. The third runs the detector and writes one gain per sample into a gainBuffer. The last applies those gains while moving every channel's delay line. Each pass is a tight loop over plain arrays that the compiler can keep in registers. The delay lines become plain float vectors sized lookAheadSamples - 1 + maxBlockSize. A block is appended, the delayed samples come off the front, and the remainder moves down. heldSamples counts the fill after construction or Reset.

For the look-ahead maximum I could keep the sub-block and group scheme that the source comment still describes. Instead I choose a monotonic queue of candidate values with the sample index each came from, in fixed arrays of lookAheadSamples entries. Each value enters and leaves once, so the cost per sample is amortised constant. That needs less bookkeeping than five queues and their cached maxima.

The averaging becomes a ring of averagingSamples doubles with a write slot, and sumOfWindow is there for resyncing. The detector is templated on the curve type, so the curve is chosen once per block. That is only sound if the curve is always valid. So releaseCurveType goes private, behind SetReleaseCurveType (which refuses 0 to 4 violations) and GetReleaseCurveType. ProcessBlock then only refuses oversized blocks. The exponential and logarithm tables in DetectorShortcuts must be built in the constructor, so the first audio block never allocates.

The ceiling becomes one private atomic in force, plus one requested value where NaN means no request. A single store replaces any pending request, so no torn pair exists. The block takes the request whole, ramps to it sample by sample, and ends on it as the ceiling in force. SetCeilingDb uses exchange so the caller gets the old value back. IsCeilingChangePending is just a NaN test. Edge cases to watch are a ramp request arriving between blocks, Reset keeping the ceiling and release settings, and a very long automatic release. That release is clamped with an integral longestRelease so the counter cannot overflow. The release atomics stay public for the owner, and the other state moves under private.

Callers must move to the setters. MeteringCore drops its assignment to ceilingChangePending and calls SetCeilingDb. Since the limiter works in place, MeteringCore can also skip copying the oversampled input when the bypass path does not need it. The tests need the same updates. They should pin down that the curve is not writable directly, with a static_assert on the requires expression. A refused curve must leave the next block identical to a twin's. The output should match the previous limiter, which I keep as a reference class, across rates, materials and curves. The ceiling must still hold 12 dB over the limiter's rate and through oversampling. Finally, ProcessBlock must run under the allocation guard without allocating.